The random-use test only presses command and navigation keys, plus a few letters that answer prompts. It almost never types text or uses the editing shortcuts, so typing and editing paths go largely untried. The random key set should also cover ordinary typing, word and line editing, and clipboard keys.

The randomKeys table that RandomUse draws from now holds function keys, arrows, Tab, a few dialog answers ('n', 'y', 'a', 'x', '1'), save and search shortcuts, Home/End/PgDn, Back/Del, and the Ctrl+C/V/X clipboard keys plus plain Ins. Random runs therefore move around and open dialogs, but they seldom put text into an editor or input line and then edit it. Many editor commands are never exercised: deleting a line, word movement, deleting a word, jumping to the start or end of the document, paging up, and the Shift/Ctrl-Ins/Del clipboard variants.

I'll add a plain letter and a space so text actually builds up. I'll also add kbCtrlY, kbCtrlL, kbCtrlT, kbCtrlP, kbCtrlLeft, kbCtrlRight, kbCtrlHome, kbCtrlEnd, kbPgUp, kbShiftIns, kbShiftDel and kbCtrlIns. Extending the table is simpler than writing a separate typing test, because a random mix reaches combinations that no scripted test would cover. What each of these Ctrl keys does in the app still needs checking, in case one of them quits or blocks the run. The test should still end cleanly and show no crash or hang.